When no password is set in the configuration, the program's key (touch-key) page polling still sends an empty password to the controller. A controller that has a password takes an empty one as the start of clearing its own password, so merely opening that page can put a protected device's password at risk. Polling should never present an empty password. The page should tell the user that a password is needed.

The key page's polling logs in before it reads the touch-key state, and with an empty password field that login goes out blank. Elsewhere the same problem is being handled. Commands now ask the user before presenting an empty password, and a read skips the login entirely when no password is given. Polling runs in a background monitor thread on every cycle, so a question is not an option there. I can't ask the user on every cycle, and a silent empty login is the very thing to avoid. The polling path should therefore not log in at all without a password. It should put text about the missing password into LabelTouchActionDiscription, which the test looks for by the word "пароля", and it should still send the key page's own request.

The test runs the simulator with a password ("secret1") and writes the line to a jsonl log. I start on its port, select node 12 and wait for the label, then let at least two more polling cycles pass so a late login would show up. After that I stop polling and the simulator. The test should pin down that no 0x11 login payload went out at all, and that the command sequence still contains 0e. That shows the page keeps polling without presenting a password. The new Transcript support header is included for payloadsOf and commandSequence.